Reading a competition section currently flags any line the reader leaves unread as out of place. A file from a newer writer, which adds values at a section's end, is reported as damaged. Only a leftover section line should count as out of place.

Right now ReadOneRecord, after competition->Read, checks whether the file is at its end. If it is not, it notes the line at GetLinePosition as out of place. That treats any value the reader did not take as damage. A newer writer appends values at the end of a section, so an older reader leaves them behind, and the file gets reported as broken even though it is sound. Only a leftover section line really means the values were shifted. So I want a call on the file, NoteSectionLineLeft. It scans forward from next_ and notes the first line that is a '%' section line, passing over plain values.

SeekMarker also has to pass over untaken values before an end line, without calling them damage. It should still note a begin line that it passes over, and a begin line found behind values when stopAtBegin is set. TFileDamage then needs a clearer message for a read that stopped because a section was not closed.

The broken-line test has to accept two things. One is a quiet read when a break leaves just one extra value before an end line. The other is a stopped-read message that names the section in question.